The benchmark's results table checks every poster action against the same 100 ms stall limit. Opening a file should keep the window more responsive than that, within half of it. The open measurements need that tighter stall goal applied and reported, or a slow open still counts as passing.

Today ResultsTable has one stall goal, stallGoalMs at 100 ms. addPosterTimes compares the longest stall against it and also prints that number in the goals text. The bench session is changing so that opening a file goes through posterRun with an explicit poster time and waits for the open to finish. That makes opens measurable as poster rows, but they need a stricter stall limit than drags.

I am adding an openStallGoalMs constant at 50 ms. addPosterTimes gets a trailing stallGoal parameter that defaults to stallGoalMs, so existing callers keep their current behaviour. I considered a separate method for opens, but it would duplicate the poster-goal logic, and an extra argument is simpler. The goals text must print the goal that was actually used, not the fixed 100. The header comment should mention the halved limit for opens.

A test should check two things. A stall of, say, 70 ms must fail with openStallGoalMs and pass with the default. The markdown must show "stall ≤ 50 ms" when the tighter goal is used. The open measurement call site probably still needs to pass openStallGoalMs.